When the desktop portal isn't reachable, taking a screenshot prints the bus error to stderr and gives the user only a generic "unavailable" message. The user should see the bus's actual error within the message they read, with nothing written to stderr.

In TakeScreenshot, when a dbus::EDBusError is caught, the code writes "portal: <what>" to stderr with fprintf. It then throws EScreenReadError with the plain ScreenshotUnavailableText. So the useful detail, such as which name has no owner, ends up on a console the user probably never sees, while the message they do see says nothing specific. The shortcut side has the same split: PortalDesktop prints its construction failure and offers the hotkey as unavailable. I'm changing that to keep the error and put it into the refusal text. To match, the capture should throw text::Format(ScreenshotUnavailableText, {error.what()}). That means the text needs a %1 slot, which I still need to check in PortalTexts. Once it's done, <cstdio> is no longer used and can go.

I'm not logging and also embedding, because then the failure would be reported twice. The timeout, refused and empty-uri paths stay as they are. A test on a private bus with no portal should check three things. The message begins with the text before %1. It contains the portal's bus name, org.freedesktop.portal.Desktop. Stderr stays empty.